When a sheet's 姓名 column has an empty cell partway down, the import stops there. The students below it are left out and only named in the report. Users want a way to import those students too. For a by-name import, the report should also list the class's students the sheet does not hold, so that gaps are not missed.

Today ImportMapping carries only captionRow, firstColumn and the per-field bindings, so the list always ends at the first empty 姓名 cell. ImportSummary records gapRow, the leftRows below it and leftNames holding every one of their names. It has no count of rows taken past the gap and no record of class students missing from the sheet. By-name imports therefore report success as long as leftRows and sameNames are empty, even when some of the class never appear. I'll add a takeBelowGap flag to the mapping rather than quietly changing listRows, because the default should stay cautious. studentRows then widens the list through withRowsBelowGap when the flag is set.

The summary needs three changes. It needs takenBelowGap, so the report can say what was brought in from past the gap. It needs notFound, filled for ByName from shown rows whose trimmed name has no row in the sheet. leftNames now keeps only the first kNamedRows names, so its comment must say so. When rows are taken, leftRows stays empty, so the success branch must also check notFound. A test should cover a sheet with a gap taken and not taken, and a class student absent from the sheet.